Failure reporting in the printing and PDF-export code is inconsistent. PrintSafely, the protocol/history/zone-card PDF writers and their callers return a bare bool and pass the message back through an optional QString* (or std::string&) out-parameter. Every caller has to declare a scratch string, and forgetting to pass it loses the message silently. The file helpers these functions call now report success and failure as a Result carrying a message. The print and PDF paths should report errors the same way, so callers get the reason together with the outcome and the user sees the same warning text as today.

PrintSafely takes a QPrinter, a paint callback and a QString* error. It has two outcomes. For non-PDF output, or when there is no output file name, it calls paint directly and on failure writes IDS_PRINT_FAILED with the printer name. For PDF output it paints into a temporary directory, reads the scratch file back, and hands the bytes to WriteFileSafely. A local fail lambda formats IDS_PDF_NOT_WRITTEN with the native-separator target path and a reason. That reason is either FileErrorText(ENOSPC), when the temp dir is invalid or the scratch file is empty or unreadable, or the "why" string WriteFileSafely filled in. Every failure branch writes through the pointer only if it is non-null and then returns false.

WriteFileSafely is changing shape across the project. It no longer takes a std::string& why; it returns a Result with a message. So PrintSafely won't compile as it stands. The other PDF writers that call it, WriteProtocolPdf, WriteHistoryPdf and WriteZoneCardPdf, are moving to Result as well. Keeping PrintSafely on bool-plus-pointer would leave this file as the one odd spot. It would also mean converting Result back into a QString only to have the caller pass it along. So PrintSafely becomes Result PrintSafely(QPrinter&, const std::function<bool(QPrinter&)>&). The fail lambda returns Result::Fail with the same FmtId text, and the WriteFileSafely failure feeds written.message into it.

One subtlety is encoding. Today the message is converted to QString with QU8 inside PrintSafely. Under Result the message stays a std::string and the conversion moves to the caller. Print therefore shows QU8(printed.message). I keep it QU8 rather than QString::fromStdString so that non-ASCII printer names and paths render exactly as they do now. SavePdfTo drops its QString error as well: it default-constructs a Result, assigns the WriteProtocolPdf result inside the LangScope block, and shows QU8(written.message). I am assuming a default-constructed Result is assignable and that its state doesn't matter before the assignment; I should confirm that in its definition. The scope stays around the call so the language-dependent text is still produced in the print language. It's worth checking whether the FmtId messages are formatted while the scope is active or after it ends, but the text itself comes from the same IDs as before. SavePdfTo still returns bool to its own callers, so nothing above it changes.

Other callers need a look. Anything else in the project that calls PrintSafely with three arguments, or WriteProtocolPdf with the error pointer, has to be updated, and so do any header declarations. Those callers presumably follow the same pattern, but I'll grep for them rather than assume.

For tests, I want to pin down the following. A non-PDF printer whose paint returns false yields a failed Result whose message contains the printer name. A PDF target in an unwritable location yields a failure whose message carries the IDS_PDF_NOT_WRITTEN text with the target path and the reason from WriteFileSafely. A successful PDF print returns Ok and leaves a non-empty file at the target. For SavePdfTo, a failing write should still return false without updating the PDF folder setting.